The trailing comments on the main-window timer constants use two spaces before the `//`, so they don't match the project's usual one-space style for trailing comments. They should be aligned consistently so the block reads cleanly and stops drawing whitespace-only noise from formatting tools.

The four timer declarations, kTimerScanOnStartup, kTimerStartNotices, kTimerEmailForm and kTimerDefragWarning, each carry a trailing comment. It is padded so the comments line up in a column, but the column sits two spaces past the longest declaration. Probably the project's formatter wants a single space there, so this block keeps standing out. My fix is to pull the comment column in by one space and keep the alignment, so the longest declarations have exactly one space before the `//` and the shorter kTimerEmailForm line is padded to match. Dropping the alignment altogether would also work, but keeping it reads better and likely matches the formatter's aligned-comment setting.

This is whitespace only. The values 100, 1036, 1037 and 704, the comment text, and kDefragFirstCheckMs and kDefragCheckMs all stay the same, so behavior does not change. Nothing needs a test; the build and a formatter check that reports no diff are enough.